The converter reads and writes only its own tag dialect. Text that uses petcat-style tags cannot be turned into SEQ bytes, and SEQ bytes cannot be written out in that form. Users who share files with petcat need both directions, selected with a --tags=petcat option. A bad tag in the input must stop the conversion with a clear message that quotes the tag as written and gives the line it starts on. This is better than silently producing wrong bytes.

Right now the SEQ-to-text block converter, SeqToTextBlocks, is hard-wired to codeTable::formSlots and seqToText. The slot-copying loop, which does one load64 per eight codes and a 16-byte memcpy per code, lives inside seqToText. The petcat writer needs exactly that loop over a different form table, so I'm moving it into codeTable as writeForms, taking the slots as a parameter. makeFormSlots becomes a template over any 256-entry NUL-padded table. The block converter becomes a template, FormWriterBlocks, over a slot table and the longest form length, and makeSeqToTextBlocks instantiates it with formSlots and maxTextPerCode. Its room arithmetic keeps the old shape: blockSize times longest plus 16, and codes limited to (room − 16) / longest. That 16 is the slack writeForms needs, because it stores whole slots. I chose a template over a second hand-copied class so the two writers cannot drift apart.

Reading the dialect can fail, unlike the current directions. So BlockConverter gains a virtual fault() that returns null by default, and a ConversionFault holding the offending tag text and its 1-based line. Once a fault is set, the converter takes no more input. Callers such as the driver still need a look so they stop and report it. The fuzz test should pin down that the codes and fault are the same however the input is split into blocks. It should also check that the reader never produces more codes than the room it is given, and that anything the petcat writer emits reads back to the same bytes.